The test suites each carry their own copy of the same two helpers. One runs a callable and turns whatever user-facing error it throws into "code: message", or "ok" when nothing is thrown. The other polls for something another thread does, with a bound. The games tests call the first `error_text` and the delta/sync tests call it `error_of`. Same behaviour, two names, several copies that could drift. I want one shared helper under one name, used by every suite, so that expected-outcome strings mean the same thing everywhere.

Right now the games test support header defines `error_text` inline. It calls the function, returns "ok" if it finishes, and on a `UserError` returns `e.code() + ": " + e.message()`. Next to it sits an `eventually` template that polls every 5 ms up to a 30-second default limit. A delta or sync test file defines its own file-local `error_of` with exactly the same body. Other suites seem to pull in `error_of` from somewhere else, probably another local copy or a header I still need to check.

There is no bug in the behaviour. The trouble is duplication and naming. A test that expects "network: Can't reach Orvane..." reads the same string whichever helper produced it, yet a reader has to know that two names mean one thing. If one copy ever started catching other exception types, the suites would quietly disagree about what "ok" means.

My plan is to move both helpers into a common support area next to the existing fakes, one header for the outcome helper and one for `eventually`, in the `testing` namespace that `TestCore` already uses. I'm naming the outcome helper `outcome_of` because it returns "ok" as well as errors, so "error" in the name is misleading. The games support header then just adds `using testing::eventually; using testing::outcome_of;` inside `games_test`. That keeps the existing `using games_test::eventually` lines in the download and install tests compiling, while their `error_text` usings change to `outcome_of`. I could have simply renamed one copy to match the other, but that leaves the duplicate bodies in place, which is the actual problem. I could also have hoisted the games header into every suite, but that would drag devservice and auth includes into delta tests that don't need them.

For the download test file this is mechanical. The using-declaration changes, and every `EXPECT_EQ(error_text(...), ...)` and the async `outcome = error_text(...)` becomes `outcome_of`. That includes the `run.get()` case, where the cancellation surfaces through a future. The expected strings stay exactly as they are. In the delta/local-check file I delete the local `error_of`, include the outcome header and add a using. The sync and fetch-range tests swap `error_of` for `outcome_of`, including the `.substr(0, 8)` and `.starts_with(...)` uses. The helper's signature and return type are unchanged, so those uses keep working.

There are a few edge cases to watch. The shared helper must still catch only `UserError`, so that an unexpected exception still fails the test loudly instead of being turned into text. It has to take `const std::function<void()>&`, because `feed_all` in the group-stream test is passed by name, not as a lambda. `eventually` must keep its default limit and its semantics of returning false on timeout, since `ASSERT_TRUE(eventually(...))` depends on them. I also need to grep for any remaining `error_text` or `error_of` callers in files I haven't touched. I should also check that `games_test::error_of` still exists, because the install tests import it from there.

There is no new behaviour to test. The proof is that every suite builds with no leftover definitions and that all existing expectations pass unchanged. That includes "ok" paths such as the fetch-range cases whose `c.want` is "ok", which pin down the no-throw branch of the shared helper.